The math page tests (graph page, solver page, and the pages-under-frame test) each carry their own copy of the same setup. Each one resolves skin image paths through GetSkinImagePath and calls LoadImages with a long list of skin keys. The graph and solver fixtures also save, override and restore the stylus hold globals and reset the tools-panel flag by hand. These copies can drift apart. A typo in one skin key list, or a forgotten restore, would hurt one fixture without anyone noticing. I want one shared place for this test setup, so every math page test loads skins and handles stylus settings the same way.

Right now GraphPageTest::SetUp saves g_HoldEntersShift and g_HoldDelay into savedHold_ and savedDelay_. It then sets them to 0 and 200 and clears g_ToolsPanelOpen, and TearDown puts them back. SolverPageTest does the same thing. Each fixture also has its own static Skin helper wrapping GetSkinImagePath, and a LoadSkin that lists the seven grapher keys or the five solver keys in the order LoadImages expects. Note that the two orders differ: the grapher starts with SmallButtons then Logo, and the solver starts with Logo then SmallButtons. PagesUnderFrameTest copies both key lists again inline. That is three copies of ordering that is easy to get wrong.

I plan to add a shared test-support header with a SkinImage(key) helper, plus LoadGrapherSkin and LoadSolverSkin that take the page by reference and return what LoadImages returns. It will also have a StylusSettingsScope object that saves and overrides the hold settings and clears the tools-panel flag when built, and restores them when destroyed. A scoped member fits better than a SetUp/TearDown helper pair, because the restore then can't be forgotten and runs even when SetUp bails out early on an ASSERT. Each fixture keeps a thin Skin wrapper, because test bodies probably still call Skin directly.

One thing to watch is timing. The scope is a member, so it is built before SetUp runs and destroyed after TearDown. Its effects therefore cover a bit more than the old manual code did. I need to check that nothing in SetUp, such as headless::Start, relies on the old values. Also, the old TearDown cleared g_ToolsPanelOpen, so the scope's destructor should probably clear it as well, not just restore the saved values. For tests, the existing fixtures are the check: LoadImagesNeedsAllSevenAndCreateNeedsAParent and the frame tools-panel test should pass unchanged, and that confirms the shared key lists match the old ones.